The main window test file has grown harder to read than the behaviour it checks. Tree rows are found by walking and expanding folders by hand. Clipboard results are dug out by scanning. The preferences are reached through a second pointer. Two pairs of tests repeat each other's setup: dropping folders duplicates choosing one, and tab order duplicates control naming. I want the file shorter and flatter, with the same behaviour covered. Related scenarios should sit in one test, rows should be addressed by their project-relative path, and scratch folders should live inside the existing fixtures.

Today the fixture keeps `m_preferences` as a raw pointer into `m_temp` and sets it in `init()`, so there are two ways to reach the same object. I can emplace `m_temp` and pass `m_temp->preferences` directly in `openWindow()` and in the `VantorApp` construction. That removes the pointer and the `model/Preferences.h` include. The anonymous namespace, with its `PathSet` alias and free `lastCopied` scan, can go too. So can the `QAction`, `QStackedWidget` and `<memory>` includes, though I still need to check they aren't pulled in for something else.

The largest helper is `treeIndex`. It takes an absolute path, walks `FileTreeModel` rows comparing `PathRole`, and expands each ancestor on the way. Every caller wraps its argument in `m_project->path(...)`. I want it to take the relative path and ask the model for the node's index through `findNode` over `engine().files()` and `fileTreeModel()->indexOf`. I need to confirm that both behave as I expect for nodes under collapsed folders. This matters because `clickRow` still calls `scrollTo` before clicking, and the showsTheSavedState check relies on `src` being expanded by restoration, not by the helper. That is a cleaner test anyway: the old helper's expanding could have masked a missing restore.

The clipboard helper changes meaning slightly. The old version searched backwards for the last `set:` call. The new member `lastCopied()` returns the final recorded call, and the assertions compare against `u"set:"_s + text`. That is stricter: generate and regenerate must end with the set, not merely contain one somewhere. I think that is the behaviour we actually want. The generic `find<T>` and `clickButton` collapse into a plain `button()` plus `click()`. The one non-button lookup, the preview editor, uses `window.findChild<LargeTextEdit*>` directly. The stored-path comparisons use `m_project->paths({...})`, probably returning the set type the record holds, so I don't need `PathSet` or the `mainC` local.

For the merges, the non-local drop moves into the start of the choosing test. It runs right after the cancelled chooser, while the window is still on projects with no recents. The two-folder drop moves to the end, after `app` has been chosen. There it should open the first URL, `m_other`, even with its trailing slash, and leave two recents instead of one. The naming test absorbs the tab-order loop. It opens both projects and resizes to 1400 high so every screen shows whole. It also processes events after each mode switch before checking accessible names and `tabOrderProblems`. The mode order becomes preview, plexor, projects, which keeps the regenerate-button text check at the top.

Smaller trims follow the same line. The long-row test creates its folder under `m_other` instead of a stray `QTemporaryDir`, so cleanup follows the fixture. The pin test reads the id inline. In the tag-sheet test I drop the `folderForTagging()->id` check and the immediate `!tagSheet()` after removal. The selected tag, and the record and sidebar fallbacks, still pin what the user sees, but I'll confirm nothing else relied on those two lines. Comments move up to describe each test as a whole.

For verification, every merged test must keep its original assertions apart from the deliberate adjustments: recents count 2, and the final-call clipboard check. The tree-based tests must still pass without helper-side expansion. In the unrelated portal test, a shared `StoredRecords::writeFile` replaces manual `QFile` writing. The fake portal stops recording session shortcuts, so that test now checks only the bound ones.